The password-change unit test in the login window tests also checks that the new password never appears in the application log. That check belongs with the end-to-end expired-password sign-in test, where the real log is written. The unit test should go back to checking only the rules and the submitted form.

Right now TestLoginWindow::passwordRules fetches current, next and confirmation and checks the rule outcomes. It compares lastForm("cambio_password") against old_password and new_password. Then it opens corvane2.log, reads it, and requires the log to be non-empty and free of next.trimmed(). That last assertion assumes a log file already exists and was filled in this isolated window test. Whether anything writes the log in this setting is unclear, so the assertion probably depends on test order or leftover files rather than on the behaviour under test.

The leak check is meaningful in TestSignInFlow::expiredPasswordPath. There the whole application runs, the password is really changed, and the new password is known exactly. So I am moving the assertion there and dropping the log read from passwordRules. I am also narrowing the fault comment there to skipped, miscounted or misordered rules, or an altered submission.

Afterwards passwordRules should still pin down exactly what is sent. The form must hold the untouched current value as old_password and next as new_password.